A live call is handled in two halves today: one routine in the program state writes the call list row, the daily log and temp.txt itself, and only afterwards hands the call to a separate chain for history, the web address, the desktop notification and the command. The web page is opened from inside the device code. When a step fails, nothing says which one. config.dvn and the serial port's settings store belong to the settings window, so start-up depends on that window. I want each call to go through one ordered route with per-step failures reported, and the program itself to own settings loading and port opening.

Right now ProgramState::Report is connected to DeviceController::callEvent. It does the list row, the daily log and temp.txt by hand, then passes the call to alertPipeline, which holds HistoryDestination, WebTemplateDestination, the DesktopNotifier and CommandDestination. The device also receives the UrlOpener, probably so it can open the web page itself. Because of this split, the order of destinations is spread across two places, and a failure in the first half has no common signal. The settings window also holds ConfigFile and PortSetup by value, and its Serial1 both configures and opens the port.

I want a single callPipeline that assembleCallPipeline builds in order: call list, daily log, web page, then history, web template, notifier and command. The device connects straight to CallPipeline::deliver. I keep a pointer to the WebPageDestination because frameWithoutNumber frames still go only to the web page. reported now follows CallPipeline::delivered, and a new destinationFailed is passed on. The daily log already speaks through logProblem once per run of failures, so I skip DailyLogDestination::Name when I turn failures into alertProblem; otherwise the status bar would get it twice. The caller card request moves to a delivered handler and keeps its condition of openCardEachCall together with a received call. I could bolt more steps onto Report, but that would keep the split I want to remove.

ConfigFile and PortSetup move into ProgramState, along with loadSettings and openPort, so start-up no longer goes through the window. Cidcfg gets a constructor that takes references to them, and keeps an owning variant for a window used alone. DuvCid has to pass state.config and state.portSetup and connect the cards to callPipeline. Tests should check the delivery order, that reported fires only after every destination has run, that a failing destination emits destinationFailed with its name, and that a daily log failure never becomes an alertProblem.